When a transaction is appended to the linked table and blanking the ACT! fields afterwards fails, the error escapes as if the whole update had failed, even though the row is already stored. The append should stand, and the user should only be warned that the fields were not blanked.

In ACTUpdateEvent, once append is set and the row has been written, the code runs ChooseBlankFields under a temporary bLockDB (unless bAlwaysBlank is set) and then calls BlankACTFields. A throw from ChooseBlankFields restores the lock and rethrows. BlankACTFields is not guarded at all. Either way the exception reaches the outer handlers, which probably treat the append as failed. That misreports a stored row, and with append still true the outer path may act on it as if nothing was written; that needs a look. The root cause is that a side step is allowed to stand in for the main result.

I will wrap both ChooseBlankFields and BlankACTFields in one try. The block captures bLockDB once and restores it on every path. A catch-all shows WarnBox with "The ACT! fields to blank were not blanked: " plus ExceptionMessage(). Rethrowing a narrower type would still let the outer handlers see it, which is the problem. One edge case: an ETransferStopped raised inside ChooseBlankFields now ends in this warning instead of the outer ETransferStopped handler, so I should check whether that is acceptable. A test should pin down that with bAlwaysBlank the demo appends exactly one order for the contact in view, keeps the Company count consistent, and raises no UI calls.